Procedure-call statements are built by hand in several data classes: reports, access rights, users, employee meal tags and meal masters. Each one quotes and joins its arguments its own way, so the texts can drift apart. One shared way to build them is wanted, so every call sends the same text and quoting stays uniform.

Today each data class writes out its own procedure text. AccessData::saveUserRights, EmployeeMealTagData's statements and MealMasterData's save texts concatenate literals with quote(). ReportData::rowsText and UsersData::call each loop to build a QStringList. The designed saves of rights, meals, meal types and meal tags put the user code after a bare "," with no blank, while the other arguments are separated by ", ". Every call site has to reproduce that detail. Remove_TALO_EmployeeTaggedMeals is different: it uses ", " before the user, so it becomes a plain call with the user as its last argument. I am putting two functions in SqlText, next to quote(). One builds a plain call: the procedure, a blank, then each argument quoted between single quotes, ", " between them. With no arguments it returns only the procedure name and no trailing blank.

A second function appends ",'user'" for those saves. The repeated objUser-or-empty expression also moves to m_context.userCode(), which lets the UserObject includes go. The tests should fix three cases: no arguments, values including an empty one and one with a quote doubled, and a user with a quote placed after the bare comma.